An add that creates a new archive but ends up storing nothing leaves an empty archive on disk. That creation should be undone instead. Also, records sharing a name should come out in the same order on every system, so listing and extraction match everywhere.

Today the handle does not record whether its own open created the archive. open_or_create knows this, because create_archive returns QAR_OK rather than QAR_EXISTS, but it drops that fact. I'm adding an int on qar_archive next to writable, set from open_or_create through qar_open_with. The code that finishes the add can then remove a file it created if nothing was stored. Which path that is still needs a look. Removing the file affects anyone waiting on the writers' lock. lock_archive already reopens when the name points to a different file. Now, when the path no longer resolves, it should treat the open as failed unless the path still exists.

Entries are currently stable-sorted by name, so records of one name stay in directory order. I'm changing read_archive to sort by name and then by index. That makes the snapshot the same on every system, so the field comment has to say index order. Tests should pin down three things: an add that stores nothing leaves no file, a waiting opener fails cleanly when the file is removed, and records of one name are listed in index order.